Several of the Korvanel dialog-run tests each define private helpers that do the same jobs: converting an RGB colour to the colour an RGB565 screen shows, looking up a GUI object by ID and casting it, reading a data-pool cell as text, writing solid BMPs, and replaying a drag as a chain of press, move and release steps. The copies are drifting apart and cluttering the tests. The bars test should use shared run-support helpers for these jobs, with the same pixel expectations, values and drag path as today.

The bars test has three local helpers. Shown ORs 0xFF000000 into an RGB value and passes it to KorvanelTest::ShownColor. Object fetches a CGUIObject by ID through CGUI::GetInstance().GetObjectByID(Handle(iID), false). ValueOf uses Object and a dynamic_cast to CGUIAbstractBar. The test also spells out its drag by hand: Down at (20, 90), Move to (80, 30), Move to (122, 48), Up at (122, 48), with Wait(20) after each of the first three steps and Wait(100) at the end. The knobs and slider tests keep their own copies of Shown and Solid, and the knobs test has Cell, so shared versions in the run-support header are better than a fourth copy.

The run-support header is gaining a templated Find<T>, which defaults to CGUIObject and does the dynamic_cast itself. So Object and the casts at each call site can go. ValueOf becomes Find<CGUIAbstractBar>(iID), and the two places that want the gauge use Find<CGUIGauge>(3). Find builds the handle with static_cast<ObjectHandle_t>. Object went through Handle() instead. Handle is probably the same cast, but I still need to check it so the lookups hit the same objects. In the data-pool registration loop, plain Find(iID) takes the place of Object(iID).

I can drop Shown and call ShownColor directly. ShownColor takes red with (uiColor >> 19) & 0x1F, green with >> 10 and & 0x3F, and blue with >> 3 and & 0x1F. None of these masks reach the alpha byte, so ORing 0xFF000000 in first never changed the result. ShownColor(cuiRing) gives the same pixel as Shown(cuiRing) did. For that reason I won't add a wrapper that sets alpha. A using-declaration for ShownColor and one for Find at the top of the anonymous namespace keep the assertions short. A few existing lines already call KorvanelTest::ShownColor(cuiScreen) with the full name, and I'll leave those as they are.

The drag becomes one Drag call with the three points and a 20 ms step, followed by the same Wait(100). I'm inferring how Drag behaves from how it is called: press at the first point, move through the middle points, release at the last point, wait the step after each. The old chain did move to (122, 48) before the Up, and then released at that point. If Drag does not move to the last point before releasing, the circular slider should still end up in the same place. I still need to confirm what Drag emits so that the 75 value and the knob at (122, 47) still hold. The knobs test has the same hand-written pattern and can move over too.

The shared header also needs includes for GUI.h, GUIDataPool.h and GUIValue.h, because Find and the data-pool text helper need them. Each test then drops its local duplicates, and where the BMP helpers move into the run class, its BmpBytes.h include as well. The other tests get the same treatment: Solid becomes the run's solid-BMP writer, Cell becomes the shared pool-text reader, and Shown becomes ShownColor.

There are no new tests to write. The existing assertions are what pin the refactor down. The start frame still shows the old dial, the left-pointing needle, the ring colour and the screen background. After the drag, the fill covers x 10 to 234, the ring is filled over the top with the knob at 45 degrees, and the needle pixels are in place. The new dial appears only inside the needles' redrawn area, and the old dial stays at (240, 140), (300, 30) and (175, 110). If any of these change after the swap, either Find, ShownColor or Drag is not equivalent to the helper or drag sequence it replaces.